Two guarantees of the adjustment run need to hold. First, a backup must never be mistaken for an older one: an existing "goods_备份.csv" that happens to be the same size as the CSV, but holds different bytes, has to stay as it is, and the fresh backup has to go to the next free name with the CSV's exact bytes. Second, a cancel must leave the CSV and its folder untouched even when it arrives on the very last progress report, the one that says the whole text has been read. Both should be pinned down by tests.

The run can already reuse an existing backup when it holds the CSV's bytes, and otherwise picks the next numbered name. BackupNeverOverwritesOtherBytes shows files of other content being skipped, ending up with names like goods_备份(2).csv and goods_备份(3).csv. What I don't have is a case where the size alone would suggest a match. A comparison that stops at the file size, or at a prefix, would wrongly adopt a same-size older file as the backup. So I build one from the CSV's own bytes and flip a single bit four bytes from the end. That keeps the size equal and makes the difference sit late in the file. The test expects Run().backup to be goods_备份(2).csv, the older file to keep its altered bytes, and the new backup to match the original exactly.

For cancelling, ACancelledRunLeavesEverythingAsItWas trips the flag on the 1st, 5th or 1000th progress call. It checks that progress grows, stays within total, and that Cancelled is thrown with the CSV's bytes unchanged. None of these cases puts the cancel on the final report. The final report is the risky one, because a loop that checks the flag only before reading the next piece would see nothing left to read. It would then go on to write, ignoring a cancel that came in on the last call.

I add a sentinel value 0 to the loop. It sets the flag when read equals total, which means on the call that reports the whole text read. The condition still counts calls for the other values, so their meaning is unchanged. I also reword the comment above the test to say the last piece is included. If the run does not yet honour this, the code that checks the flag after reading the last piece, and before writing, needs a look. The test then pins down that Cancelled is thrown and that nothing on disk changes.

These tests sit beside other work in the same area: the census reading in pieces, levels below zero, escaped picture names, and backslash URLs. Those are covered in their own test files.